The single-instance check only catches a second copy that uses the same marker name. The same program folder reached by another path, for example through another user's shortcut, slips past it. Two copies can then work on one database. The check should tie to the folder's database itself. Start-up should still go ahead when no marker can be made, and record why in the system log.

Today CheckSingleInstance works with a marker whose name is set through SetInstanceMarkerName, and the tests pass a per-process name. So the marker is keyed by a name rather than by the data. Two copies that reach the same program folder by different paths, such as through a symlink, are not seen as the same. I want the marker to be a file beside the database, locked while this copy runs. Resolving the folder first should make an alias land on the same file. Then a second copy that finds the lock held is refused with the existing message. Where the marker file cannot be created or locked for some other reason, refusing to start would punish users over a folder permission. So the program starts anyway and writes the reason to the system log.

For tests to check that log entry without reading syslog, I'm adding SetStartupLogSink so entries go to a callback instead. The header comments need rewording to match. Tests should hold a real flock on the marker from outside and expect a refusal, both directly and through a symlinked folder. They also need to reset the sink in cleanup.